When a server-to-server copy has statements fail along the way, it still ends as "Finished". That is misleading: the destination is incomplete, and the log and outcome should say so. Loading rows into the destination is also slow. Each insert commits on its own, and the destination re-checks keys that the source already enforced. The task's advanced options for one transaction per table and for statement size are not honoured by the copy, though a restore is meant to honour them too. A failed copy should be reported as failed, and a copy that asks for it should load quickly.

Today `CServerCopyRun::Run` does the whole copy and returns whatever its last step reached. When no session is lost, that is `RunOutcome::Finished`, even if an `Error` was logged for a table along the way. The context is a plain `TaskRunContext&`, so nothing counts those errors. The file backup routine already has an error-counting wrapper for this purpose. I'll move it into its own header, `ErrorCountingContext.h`, so both routines share it, and make `m_context` an instance of it. `Run` becomes a thin wrapper around a new private `Copy`. If `Copy` finished but `Errors()` is non-zero, it returns `Failed`. It also logs "The copy is incomplete (N errors)." unless the last entry was already the single `Error`, because repeating one message adds nothing. Outcomes other than `Finished` pass through unchanged.

For speed, I'll use the shared load helpers. After the destination prologue, when `m_advanced.TransactionPerTable` is set, `BeginFastLoad` turns off the session's unique and foreign-key checks. The rows come from a source that has already checked them, and this also lets a child table arrive before its parent. `m_fastLoad` records whether that worked, so `EndFastLoad` runs before the epilogue only in that case. The early `Failed` returns skip the restore. They probably close the session anyway, but that is worth a look.

In `CopyRows`, each table gets a `CLoadTransaction` sized by `LoadCommitBytes(m_advanced.StatementBytes)`. It calls `Begin` only when the task asks for a transaction per table and uses neither `AddLockTables` nor `AddSetAutocommit`. START TRANSACTION would silently release the LOCK TABLES lock, and `SET AUTOCOMMIT=0` already opens a transaction. Issuing both would only cause trouble. A failed `Begin` logs its own error and skips the table. After each batch is sent, `transaction.Sent(bytes)` may commit, which keeps the undo log bounded. If that commit fails, the table is marked incomplete and the loop stops. `endLockedTable` now commits before unlocking, so rows already sent are kept rather than rolled back. A final `Commit` comes before the source tables are unlocked. I'm relying on `Commit` being harmless when nothing was begun. I'll confirm that in the helper, since the autocommit path never calls `Begin`.

The multi-row sizing currently caps each statement at `kMaxMultiRowInsertBytes` and the destination packet. It ignores the task's statement size. `ChooseInsertShape` takes the multi-row flag, `StatementBytes` and `m_destinationMaxPacket`, and `CInsertStatements` is constructed from the resulting shape. The local `MaxAllowedPacket` helper goes into shared code, because the restore routine needs the same query to size its splitter. The restore run gets the same transaction-per-table treatment in its own code.

I considered wrapping the whole copy in one transaction. A single transaction over every table would let the undo log grow without bound, and DDL between tables would commit it implicitly anyway. Per-table transactions with periodic commits avoid both problems. I also considered committing only at the end of each table, which would keep tables atomic. However, a large table could then exhaust the server's undo space, so the byte threshold wins.

Tests should cover the following cases. A run with one failed statement that is also the last entry ends `Failed` with no extra line. A run with several errors gets the "incomplete" line. A clean run still finishes. No START TRANSACTION is issued when lock tables or autocommit is set. Commits happen at the byte threshold and at the end of the table. A table that stops early still commits its rows and unlocks. The checks are restored before the epilogue. Statement size follows `StatementBytes` but never exceeds the destination packet.